The instrument configuration tests repeat themselves. Several model test files carry their own write-and-read-back checks, and some refusal lists include cases that broader tests probably already exercise. In the 56 Plus file that means a round-trip test for the wavecap and stored setups, a fixed-sensor swap in the refusal list, and a separate well-formedness check on the refused documents. I want the per-model files reduced to what is specific to each model, so that a change to the document format does not mean editing the same assertion in many places.

The Corvane56Plus file has two tests after ConfigureWavecap. The first, WritesInOrderAndReadsBackEqual, round-trips the configured wavecap. It then builds a stored setup with an altimeter on external voltage 0 and a SeaFET serial channel holding sensors 77 and 78, and round-trips that too. The second, BadDocumentsAreRefusedAndChangeNothing, builds a mutable list of edited documents, calls tw_test::ExpectWellFormed on the list, and then calls ExpectRefused.

I am dropping the round-trip test from this file, in line with the same cleanup in the Nimbrel file. I probably also want a cross-model round trip to carry this coverage. I should check whether one exists before relying on it, and pay attention to whether anything else exercises the SeaFET serial channel and the altimeter on an external channel. I am removing the entry that swaps SensorID 46 for 45. The AllModels test AnotherSensorOnAFixedChannelIsRefused replaces each fixed-channel sensor for every model, so that entry is probably redundant, but I should confirm that 46 sits on a fixed channel counted by numChannelLock for this model. The list becomes const because nothing changes it afterwards.

Dropping ExpectWellFormed assumes ExpectRefused is enough on its own. Its risk is that a badly formed edit is refused for a parse error rather than the rule under test. I want to look at what ExpectRefused checks before settling on that. What this file must still pin down is that each remaining edit is refused and leaves the object unchanged. That includes the SPAR sensor needing its calibration through a deck unit, the HistoricRate value, and the external-voltage array size.